Every statement handler that records something for the script linter repeats the same null-check on the linter and passes the current position by hand. I want a single way for handlers to report a lint note, so new statements cannot forget the check or pass the wrong position.

Right now each handler in the node, text and animation statements that records a lint note fetches `parser.GetLinter()`, checks it for null, and calls `linter->Note(kind, name, parser.CurrentPosition())`. `ParseManager::Dispatch` does the same for unknown keywords, but it passes `&m_fileStack.back()` directly instead of `CurrentPosition()`. That is the same boilerplate copied in several places, with one variation. I'll add `ParseManager::Note(LintKind, std::u16string)`. It does the null-check once, moves the name into the linter, and always uses `CurrentPosition()`. Then Dispatch and every handler call that instead. I considered keeping `GetLinter()` as the public route, but that leaves each caller to repeat the check. Other callers of `GetLinter()` still need a look.

The behaviour should stay the same. With no linter attached, nothing is recorded. Dispatch still skips empty keywords. I need to confirm that `CurrentPosition()` gives the same position as `&m_fileStack.back()` at that point. While editing these files I'll also move the `core/TextCodec.h` include into sorted order. A test should check two things: unknown statements and each `LintKind` still reach the linter with the right name and position, and parsing without a linter does not crash.